Headers are now included with a prefix that names their folder, such as core/, viewer/render/, tests/ or pipeline/. Any file that moves to another directory breaks every include that points at it. Includes should name only the header, and the build should find it wherever it lives. Along the way, the headers should follow one consistent formatting style, covering access labels, wrapped lines and include order.

Right now the header for cdiFFT pulls in its dataset type as "core/cdiScalarDataset.h". That string only resolves because the build adds the source root as an include directory. The same kind of prefix shows up across the processor, the viewer and the tests. Some of those files are being moved, so every prefixed path would have to be rewritten again, and a path that points into another module's folder makes the layout fragile. My plan is to refer to each header by its bare name, "cdiScalarDataset.h". This relies on the build listing each module directory as an include path, which I still need to check, along with whether any two header names collide once the prefixes are gone. I prefer this to relative paths like "../core/", which would break again the next time something moves.

While I'm editing these headers I'll apply the formatter. That indents public: and private: by two spaces, rewraps the long FFT1D declaration, and sorts includes alphabetically. None of this changes behaviour. The test worth keeping is a clean build of the library, the apps and the tests after the move. An include that doesn't resolve shows up at compile time, so no new unit test is needed.